When a presence request is answered on another device, the dialog drops its row, but the contact object behind that request is apparently never released and lingers in memory. Once the request is gone from the model, nothing should keep it alive. This matters because leaked request contacts pile up over a long session.

In requestAnsweredOnAnotherDeviceLeaves, the dialog's model currently shrinks to one row after answerPresenceRequest, leaving only "Erin Moss". The test only checks rows, names, visibility and the contact list, so it cannot tell whether the IContact for the answered request is actually destroyed. I suspect something, probably the request list or the model itself, still holds a reference or parent to that object after the row goes away. The fix in the other code is to release the object when the request is resolved remotely. That likely means deleting it or letting its owner drop it, instead of only removing the row.

To pin this down, before answering I walk the model rows and read each contact through Kivo::Models::Roles::Contact. I keep the one whose display name is not "Erin Moss" in a QPointer, which nulls itself when the object is destroyed. The test first checks that this request exists. After the row count reaches 1, it uses QTRY_VERIFY to wait for the pointer to become null. A plain check would not work because destruction may happen later, for example through deleteLater. The test still checks that the dialog stays visible and that the contact list matches whether the request was accepted. This covers both the accepted and rejected cases.